When a multi-volume archive is opened, there is no complete record of every volume file the open attempt touched. Callers need the full list of files handed out across all attempts, with no duplicates, so they can report or clean up every file used.

Right now BeginAttempt resets m_volumePaths to just the first volume, folder plus open name, and GetStream appends each further volume path before it hands out a stream. Because BeginAttempt overwrites the list, paths from an earlier failed attempt are lost. So m_volumePaths only describes the current attempt, not everything that was opened. I don't want to change that meaning, because OpenAnotherReader and other code probably rely on it being per-attempt.

Instead I'll keep a separate m_filesHandedOut vector that is never reset. A small NoteHandedOut helper does a linear find before each push, so the first volume, which is recorded again on every retry, and any volume requested twice each show up once. The volume count should stay small, so the linear search is fine. The member still has to be declared in the header, and a getter is probably needed. A test should open an archive that needs retries and check that the list holds every distinct volume exactly once, in first-seen order.